The rule for finding a signature trailer (binary first, then text, then digest-only) can only be applied to a file on disk by path. The signer's read-back check works on the signed bytes in memory, so it spells out the same three-way probe by hand. The two copies can drift apart. The order and result should have a single definition that works on any open stream.

Today ReadSignatureTrailer opens a FileStream and tries ReadBinaryTrailer, then ReadTextTrailer, then ReadDigestTrailer. The first one that returns 0 sets the kind. If none returns 0 it closes the stream and returns kSetupSignatureInvalid. SignBytes needs the same answer for a MemoryStream over the result, so it repeats the chain. It seeds readKind with TextSigned and uses UINT32_MAX for readLength as a "none found" marker, which the path-based reader could never report. I'll move the chain into a stream-level ReadAnyTrailer with the same order and the same kSetupSignatureInvalid failure. Each per-form reader leaves its outputs untouched when its form is absent. The function writes *kind only on success and only when kind is non-null. ReadSignatureTrailer then just opens the file, delegates, closes and returns the status, so its behaviour stays the same. The declaration goes in the header next to the per-form readers.

SignBytes should then check the status before comparing kind and length. That lets readKind drop its dummy initial value and the sentinel go away. A test should confirm that each form is detected on a MemoryStream in the stated order, and that a failure leaves outputs untouched and returns kSetupSignatureInvalid.